The Favorites screen's lookbooks tab says "No favorite lookbooks yet" as soon as it opens. That claim is false. Nothing asks the service for the member's favourite lookbooks, and the service lists none, so the page only knows about ones favourited while it is open. A member who has favourites saved elsewhere is told they have none. The tab should never claim there are none.

Right now the header declares a third EmptyStateLine, foliosEmptyLine_, with kNoFoliosText and kFoliosEmptyIdentifier. In buildEmptyLines it is attached to folioContainer_ and marked loaded at once with folioItems_.size(), which is always zero at startup. The comment there admits that nothing is loading for it. The favourite-folio notification handlers and setupDazzoableViews then call rowsChanged on it. As a result the "none" line shows as soon as the screen opens. No truthful load stands behind it. The page cannot learn the full set, so no timing of the line makes it honest. I will delete the member, both constants and every call to it. In buildEmptyLines I will leave a comment saying why this page has no such line.

The designers and items lines stay as they are. The notification handlers still refresh folioDazzoableView_ from folioItems_. The existing empty-tab test no longer checks for the lookbooks text. A new test should open the screen, switch to tab 2, and assert that neither the literal text nor the identifier ever appears. That check should hold even after a lookbook arrives by notification and is then deleted. The test can check folioItems() directly instead.